The shared fixture for the main-window tests lives under a commands-oriented name. It is reached through the `CommandsTestSupport.h` header and the `cmdtest` namespace. Its message-capture vocabulary is vague: a captured box is a `Shown`, and you collect them with `TakeMessages()`. The tests using it have little to do with "commands". They cover the main window's header boxes, open/save/exit, reports and base-directory handling. A reader can't tell from the name what a `Shown` is. Please rename the fixture so its name says it drives the main window, and its captured-message helpers say they return message captions and texts. Test behaviour must stay exactly the same.

Today every main-window test file includes `CommandsTestSupport.h` and pulls `MainWindowTest` and `Shown` from `cmdtest`, and some also pull `ByesGroupVisibility`, `SwapGroupVisibility`, `kAllShown` and `kAllHidden`. The assertions compare `TakeMessages()` against vectors of `Shown`, each a caption and a text, such as `{"Speichern", "Wollen Sie das Turnier speichern?"}`. Separately, `script.shownMessages` records icon and buttons. So `Shown` really means just the two strings of a box, while the richer record lives elsewhere. Calling the string pair "Shown" next to `shownMessages` invites confusion.

I'll rename the header to `MainWindowTest.h` and the namespace to `mainwindow`. `MainWindowTest` is the fixture every file derives from, so the header should carry its name. `Shown` becomes `MessageText`, and `TakeMessages()` becomes `TakeMessageTexts()`. The new names make it plain that these helpers return only caption and text, and that icon and button checks still go through `script.shownMessages`. I considered keeping `TakeMessages` and only renaming the type. But the function returns `std::vector<MessageText>`, and matching the names reads better at every call site.

The header and the fixture implementation themselves, probably a matching source file, need the same renames. I still need to check whether anything else includes the old header by its full path. One consumer does: the base-directory test includes `tests/app/CommandsTestSupport.h`, so that path must become `tests/app/MainWindowTest.h`. In the report-commands file, include order shifts so `MainWindowInput.h` comes before the new header. I'll grep for any leftover `cmdtest::` or `Shown` so nothing still compiles against a stale alias. That includes helper functions like `FirstHalvesQuestion` and `SecondHalvesQuestion`, which return the pair type and so change their return type too. The build system's list of test sources probably names the support file as well and needs updating.

Several lines grow past the formatter's width once `Shown` becomes `MessageText`. Examples are the `kNameCheck` constant, the `failure` message in `FailedSaveTest`, and the long `EXPECT_EQ` blocks for the aborted-tournament and locked-count messages. I'll let clang-format rewrap them rather than hand-align. The string literals, including oddities like "bis zu15" and "/n", must stay byte-for-byte identical, because they are the app's exact message texts.

Edge cases are few, since this is a pure rename. The `using` lists must still bring in every name each file uses. The main-window file already imports `ByesGroupVisibility`, `SwapGroupVisibility`, `kAllShown` and `kAllHidden`, and in the new namespace it imports `MessageText` where it used to import `Shown`. `PrintTo` from `testsupport` stays. gtest may print a `MessageText` on failure, so I'll check that the printer overload moves with the type and sits where lookup finds it.

No new test is needed. The existing suite is the check: every test must compile against the renamed fixture and pass unchanged. That includes the same message sequences for new, open, save, exit, the locked-field refusals and report printing. If the whole suite stays green with identical expectations, the rename has changed nothing observable.